Several registration calls in the text-expression code are wrapped inconsistently with the rest of the project. The related files show the same drift: pointer asterisks bound to the name, array initializers packed two per line, and argument lists broken where the column limit does not require it. The wanted outcome is for these files to match the project's formatter output, so later diffs show only real edits and do not bring in layout noise.

The two `AddProperty` calls in `RegisterAsciiValue` and `RegisterPartOfText` build a `CExpressionProperty` for "Text" on `m_pText`. Each one puts `kPropertyNormal` on the continuation line with the null cast, even though that argument fits after the `PROPERTY_MEMBER(...)` argument on the first line. When the formatter runs, it fills the first line up to the column limit and moves only the null `CClassInfo*` cast to the continuation line. So the fix is to use the formatter's layout. There is no semantic change. The argument order, the category, the description and the neighbouring "Number Of Characters To Skip" property all stay exactly as they are.

I am choosing not to hand-tune these lines. It is better to apply one consistent formatter pass to all the affected files: the play-sound and mascot registrations, the scale properties, the class-list array, which goes to one entry per line with `CClassInfo* const`, and the nesting link. That way the same rules hold everywhere. No test covers layout. The only check is that the project still builds and that rerunning the formatter produces no further changes.